The test sources are not formatted consistently. Some lines run past the column limit. Some trailing comments and the backslashes of multi-line macros are aligned by hand. The tests should be brought into line with the project's automatic formatting style, so that reformatting leaves them untouched and later diffs only show real changes.

In this file the ASSERT_E2E_ELEMENTS macro splits the CheckAlignment expectation over two lines, with the report streamed on a continuation line. Its line-continuation backslashes are padded to one column. The formatter prefers to keep the EXPECT_TRUE and its streamed ReportText on a single line. The limit is probably around 100 columns, judging by the other test files that wrap at that width. Once that one line gets longer, every backslash has to move out to a new, wider alignment column. The macro's behaviour stays the same: the same fatal checks on ok and on the element count, then the non-fatal alignment check, all inside the do/while(0).

The other test files get the same treatment. Long EXPECT/ASSERT lines and for-loop bodies are wrapped, and over-padded trailing comments are realigned. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes and that running the formatter again produces no changes.